Searches walk into every subfolder, including ones like .git, node_modules or build output. That wastes time and buries real matches under noise. I want a Preferences setting listing folder names or masks (comma-separated) that searches leave out at any depth.

Right now the tree scanner enters every subfolder it finds below the start folder. The only filtering it does is on file names, through `fits` against `FileMask`. So there is no way to keep a whole subtree out of the walk. I'll give the scanner a public `FoldersToSkip` list of masks and a private `skipped(folder)` check. The walk consults it before a subfolder joins `levels_`. A skipped folder is then never opened, never reported as a directory, and never reaches `OnUnreadableDirectory`. Skipping at the scanner is better than dropping results afterwards, because it avoids reading those trees at all.

There are several edge cases. Masks fit the bare folder name, not a path, so "src/build*" skips nothing. Matching must ignore case, since ".git" should catch ".GIT". "*" leaves only the start folder's own files. The start folder itself is always walked, even when its name fits a mask.

Beyond the scanner, the setting needs a Preferences tab, storage in the settings, and a place in `SearchRequest` as a comma string. Whatever splits that string into the scanner's vector still needs a look. Tests should pin down these cases, plus storing, clearing and reloading the setting on OK.